Another program scans the same inbox at the same time. When it takes a file after our scanner has listed the inbox but before our scanner reads or moves that file, our scanner treats the file as bad. It reports "无法读取文件 … No such file or directory" along with a failed move to rejected, and it leaves a stray reason file in rejected for a receipt that is not there. A file the other program took should simply be left to it: no refusal and no reason file. The one exception is a receipt our own import stored, which should still be reported once as accepted.

Right now `InboxScanner::handle` always returns an `InboxScanEvent`. If `readFile` fails because the file has vanished, the failure becomes an import error. The scanner then tries to move the file to rejected, and that move also fails. The combined test records the result: a reason of "无法读取文件 …：No such file or directory（此外，移动到 rejected 目录也失败：…）" and a `d-vanishing.reason.txt` sitting in rejected with no receipt beside it. The accepted path has the same weakness. If the move to processed fails because the file has gone, the scanner reports `acceptedButArchivingFailed`. Both outcomes are noise caused by the other scanner, and the receipt was never at fault.

The root cause is that the scanner cannot tell a genuinely unreadable or unmovable file from one that another scanner removed in the meantime. The simplest signal is whether the file still exists when an operation fails. I'll use a small `takenMeanwhile` check built on `fileManager_.exists(file)`, and consult it only after a failure, so the normal path costs nothing extra. For `handle` to stay silent, it must be able to return no event at all. So it becomes `std::optional<InboxScanEvent>`, and `scanOnce` pushes only the events it receives. The header comment on `scanOnce` has to say this, because it currently promises one event per file.

On the refusal path, ordering matters. The current flow leaves the reason file behind even when the move fails. I'll move the file to rejected first. If that fails and the file no longer exists, I return nothing before writing any reason file. I considered keeping the order and deleting the reason file afterwards, but that creates a brief window in which the file exists and adds a failure mode of its own. Moving first is cleaner.

The accepted path needs more care. If the move to processed fails and the file still exists, this is a real archiving failure, and the scanner reports `acceptedButArchivingFailed` as it does today. If the file is gone, the question is which scanner reports it. Dropping the event every time would lose the report for a receipt this pass actually wrote. Reporting it every time would duplicate what the other scanner says. I'll look at the import outcome instead. If the kind is `inserted`, `updated` or `noAction`, this import stored the receipt and reports it as accepted. Otherwise the receipt was found already present, newer, or conflicting, so the other scanner owns the report and I return nothing. A related edge case is a file that is readable but vanishes just before the move. That case follows the same rule.

For the tests, the combined "every kind of bad entry" test should stop covering the vanishing file. `d-vanishing.json` and its `onRead` removal come out. The expected event count drops from 7 to 6, the store-failure and good-file events shift to indices 4 and 5, and `d-vanishing.reason.txt` disappears from the expected rejected listing. The vanishing behaviour probably deserves its own focused tests. One should show that a file removed before reading yields no event and leaves nothing in rejected. Another should show that a file taken after this pass imported it is reported exactly once, as accepted, only when this import stored it.